The results-reader tests are harder to read than they need to be. The no-break-space row of the marks table sprawls over five lines, and one statement is wrapped although it fits. The tables should read one row per line while testing exactly the same bytes.

Today the NoBreakSpace row builds its input from two adjacent literals, "\xa0" and "3;". They must stay separate because "\xa03" would be read as one longer hex escape instead of a 0xA0 byte followed by '3'. That split makes the formatter break the row across five lines, unlike its neighbours. I can build the byte directly as QByteArray(1, '\xa0') + "3;". That says "one no-break byte, then 3;" without any escape trap, and the row fits on one line. The table's input field probably has to hold a QByteArray for this to work, not a raw const char* pointing at a temporary, so I need to check its type.

The joined bytes line in MarksWithTheSameKeyTextAreBothKept fits within the column limit, so it goes on one line. Neither edit changes what the tests feed the reader. The existing expectations (rejected, no marks) still pin the behaviour, and the tests should pass unchanged.